When an edit field or a list box has the focus and another window takes the keyboard for a while, for example Edit > Find followed by Cancel, the control goes on counting itself focused after its own window comes back. This holds even when the focus in that window has moved to another control in the meantime. Select All then goes to the wrong control, and a later click back into it goes unheard because no focus gain is reported. On return to its window, the control should report losing the focus if the focus is elsewhere, and report gaining it again when clicked.

Each control keeps its own flag, focused_, and tells the rest of the program through gotFocus and lostFocus. The focus-out path deliberately does not report a loss when the focus only goes to another window. That is right, because the user is only away for a while. The problem comes when the focus inside the control's own window moves while that window is inactive. In my test this happens by calling setFocus on a sibling while the Find window is up. When the window becomes active again, nothing goes back through the focus-out handling, so focused_ stays true. Later, when the user clicks the control, focus-in sees a control that already believes it is focused and emits nothing.

I want the catch-up to happen when the window is activated, so I will override event() and handle QEvent::WindowActivate. If focused_ is still set and a check of where the focus really is shows the control lost it while the window was away, I clear the flag and emit lostFocus. Then I pass the event on to the base class: QLineEdit for EditField, QTableView for ListBox. I will write the check once, as lostFocusWhileAway, and both classes will call it, so the rule is not written twice. Changing focusOutEvent to report every loss is not an option, because it would bring back lost/got pairs for every short trip to a dialog. The existing behaviour of not reporting a temporary loss has to stay.

There are edge cases. If the focus never moved, activation must not emit anything. The guard on focused_ means a control that already reported its loss does not report it twice. ListBox needs the same treatment because it keeps the same kind of flag. I should check that changeEvent in ListBox does not already consume the activation in a way that conflicts with the new handler.

The test runs once for an edit field and once for a list box. It focuses the control with MouseFocusReason and waits for got == 1. It then shows and activates a second top-level window and checks that lost is still 0, moves the focus to a sibling EditField, closes the second window, and reactivates the first. It then requires lost == 1 and that the control no longer has focus. Finally it focuses the control again and expects got == 2 and lost still 1. The waits on window activation and the QTRY_COMPARE checks cover the asynchronous way window managers deliver activation.